Exporting bookings has two problems. It reads the whole bookings file into memory before filtering, so a large bookings file costs its full size in memory on top of the exported output. The save dialog also opens in no particular folder, while the plant dialogs open where the bookings are kept. The export should work through the file a line at a time and open its save dialog in the program's data folder.

Today `ExportDialog::copy` pulls the whole of `kBookings` with `readBytes`, splits it with `filledLines`, filters each line through `exported`, and builds `out`. That means the entire bookings file sits in memory next to the exported subset. The data folder already offers `forEachLine`, which the grid, card list and schedule loading are moving to. So I will call it with a callback that returns true to keep going. `filledLines` skipped gaps, so I will skip empty lines explicitly to keep the count the same. I will not stream the output as well. `out` holds only what is exported, and the single `appendFileBytes` or `rewriteFileBytes` call at the end stays as it is. One write keeps the behaviour simple and avoids leaving a half-written target behind. Streaming both sides would need a writer API that I don't want to add here.

For the dialog, I will set `request.initDir` from `shell::Programmpfad(ctx_.data)`, which means including the shell utilities header. I should check that the plant dialogs really use that path. Tests should pin down three things: empty lines neither counted nor written, filtered lines kept in order with CRLF endings, and the returned count matching the exported lines for both append and rewrite.